When I use Find or Replace from their dialogs and then go back to the main window, the match the search selected is lost. The window only puts the caret back, at an earlier spot. Returning to the window should show exactly what the search left: the found text still selected, or the caret after a replacement.

Today FormDeactivate stores editor_->selStart() in caretPosition_, and FormActivate calls setSelection(caretPosition_, 0). Reactivating the window therefore restores only a caret and never a selection. The search commands run while the find or replace dialog is active, not the window. So the deactivate snapshot is taken before the search moves anything. When the window is reactivated, it puts the old caret back over what the search did. Having FormActivate leave the editor's selection alone probably isn't enough, because the reset to the remembered caret exists for ordinary reactivation (there is a reactivationRestoresTheCaret test).

My plan is to keep a selection length next to caretPosition_. A helper reads selStart and selLength, and each search and replace entry point calls it after EditorSearch runs. FormActivate then restores caretPosition_ with that length. FormDeactivate and Syokika reset the length to zero, so a plain switch away and back, or a new or loaded document, still gives just a caret. A test should run a find from the dialog, reactivate the window, and check that the match is still selected. It should also check that after a replacement the caret sits where the replace left it.